Many tests repeat the same five or six lines to aim a parameter block at a top-down picture and an output buffer: pixel data, pixel and JPEG width and height, output buffer and size. The copies make the tests noisy and easy to get subtly wrong. Wanted: one shared way to do this setup, so each test shows only what it varies.

The input-stage selector test sets PixelData from the picture, makes PixelWidth and JpegWidth 16, makes PixelHeight and JpegHeight 16, and points JpegBuffer and JpegSize at the out vector. Before the buffer fields, it sets the colour, channel and sampling fields it varies per case. The Comment, Headers, Lifecycle, CheckParams, BufferWrite, Interrupt and CallerTables tests all repeat the same block with different sizes. I'm putting it in one helper in the shared test support, beside EncodeToBuffer and CParams, that takes the raw block, the pixels, a width, a height and the output vector. That fits how every copy already works, better than wrapping it into CParams, because the fixtures keep their own members.

The copies do not all agree. CheckParams writes a literal 1000 for JpegSize, while the helper uses out.size(), which is also 1000 there. BufferWrite uses size, which equals out.size(). So behaviour should stay the same. In the selector test, the fields it varies are still set after the helper runs, so they still override the block's defaults. The selector test should still check FastCode, and the others their written streams. Those checks pin that the setup is unchanged.